Writing the report does too much today. Besides the report itself, it writes the posterior probability files and computes the standard errors. The Newton-type steps also reach the model evaluation on their own. As a result, fitting a model, writing the probability files, computing standard errors and writing the report cannot be run or tested as separate stages.

The way a run ends has a similar problem. Whether a run ended normally, was cancelled or failed is worked out from the text of the stop message: an empty message means normal and the word "cancel" means cancel. An error with empty text therefore looks like success.

Wanted: separable run stages, and an end-of-run outcome that does not depend on message text.

At present RunEngine calls Estimate and then WriteReport. WriteReport first sets the file prefix and writes the latent-class and completion posterior files. When show_std_errors is set it logs "standard errors" and calls ComputeStandardErrors, and only after that does it open the report file. RunMain catches StopRunError and treats an empty message as a normal end and the literal message "cancel" as a cancel. Everything else counts as an error, including the bad_alloc case, which sets its own message.

I want the driver to own the sequence. A fitting stage runs Estimate and hands it a callback that performs a Newton-type step with a given NewtonAlgorithm. That callback passes in an evaluator, a small closure over run that calls EvaluateModel, so the Newton code receives the log-likelihood evaluation instead of reaching into the E-step itself. A second stage, FitAndReport, then writes the posterior files, computes the standard errors when they are wanted (again passing an evaluator), and calls WriteReport, which now only writes the report. I keep the existing order of posterior files, then standard errors, then the report.

I could keep the stages inside the report module. But then report code would have to depend on the Newton iteration and the E-step, and that coupling is exactly the problem. For stopping, a typed reason carried by StopRunError replaces the string comparisons. RunMain starts from an error reason, so the bad_alloc path stays an error without any special case.

Other pieces have to follow. StopRun("") in RunEngine becomes a normal-end reason. Any place that stops with "cancel" needs the cancel reason. The header comments need rewording. StandardErrorsWanted replaces the direct show_std_errors check; I need to confirm it still honours the flag that newton_iteration clears when there is no usable parameter list.

Tests should pin down the following. RunMain returns kExitNormal, kExitCancel and kExitError for the three reasons. An error with empty text is no longer treated as normal. WriteReport alone writes no posterior files and computes no standard errors. FitAndReport produces them in the order described above.